When the host lets the module go while the DXCC window is open, the module tries to close its windows and waits for the window thread to finish. That thread may itself be waiting on the host's own thread, which is the one doing the unloading, so the unload can stall until the module's own time limit runs out. The unload can also cut a refresh short partway through. The host's release of the module should return promptly. The windows should stay open and keep working until the operator closes the DXCC window, and only then should both windows and the module go away.

Right now DxccWindow receives a WindowSignals pair: a reference to the published handle and a read-only closeRequested flag. Much of the window's code is built around that flag. Run skips the dialog if a close is already requested. Open publishes the handle and then ends the dialog if a close arrived in the meantime. kCloseMessage is handled the same way as WM_CLOSE. Refresh checks the flag between groups of host requests and returns S_OK early. Tick also skips the "The host refused a request" box while closing, because an interrupted request at exit is not news for the operator.

All of that supports an unload that closes the window itself. That is the wrong design. The unload runs on the host's own thread, and that thread is the only one that can answer the window thread's requests. A tick waiting in RunMacro, EnteredCall or Frequency cannot finish while the host is blocked waiting for the window to close. Closing has to race an in-flight request, and the flag checks in Refresh exist only to bail out of that race.

Instead I let the window outlive the host's release. The window thread keeps the module loaded while it runs, and when the operator closes the DXCC window, both windows end and the module unloads. How the thread holds and drops its reference lives in the module's entry code, which I still need to go through. With that in place, a close request from the module has no purpose. The flag, the message, the early returns and the check in Open all go, and WindowSignals reduces to the single std::atomic<HWND>& published_. I keep published_ because the host's thread still posts kRefreshMessage and must know when the handle is valid. Open still publishes only after the first timer is armed, and End and WM_DESTROY still clear it. I considered keeping the flag and simply not waiting on the thread. I reject that because the module's code would then be unloaded while the thread is still running in it.

Edge cases. A refused request is now always reported. That is right when nothing interrupts requests at exit, but I want to check what the host returns to a module it has already let go; if it refuses, the operator will see the box. End still closes windows the thread owns through EnumThreadWindows, so an open error box cannot keep the dialog loop, and with it the module, alive after the DXCC window closes. Whatever the entry code did to set closeRequested, post kCloseMessage and wait for the thread has to go with this, along with the header's constructor.

The tests should pin down the following. Unloading with the window open returns within the new 1000 ms bound. The module stays loaded and both windows stay open. Posting WM_CLOSE to the DXCC window ends both windows and unloads the module within the usual wait. The scenario where the host lets go while the window thread is waiting on the host's thread needs the same checks, since that is the case that used to stall.